TmxFile::load and TmxFileGroup::load hand back a bare integer, so callers and tests compare against magic numbers such as 1, 2, 3, 7 and 9. The result should carry its meaning in its type, so readers and the compiler can tell success from each failure.

Today load returns int. The tests write ASSERT_EQ(file.load(tmx), 1), the group tests expect 2 on a second load, and the case tables hold 3, 7 and 9 without saying what they mean. The async loader interface already talks about "a LoadCode" in its comment, yet it returns int32_t. The named codes are there, but the signatures drop them. I'll have load and resultCode return LoadCode and change callers to compare against kLoaded, kAlreadyLoaded, kLoadIndexOfOtherFormat, kLoadGroupWithoutEntries and kLoadGroupMembersRefused. The loader's result before the end becomes kLoadNotEnded instead of a raw 0.

I am keeping LoadCode an unscoped enum rather than making it an enum class. The export command still returns code as its int exit status and prints it through static_cast<uint64_t>, so the numeric values must stay as they are. In this file the first concurrency test compares against kLoaded and the progress test stores the result as LoadCode. The progress test still checks EXPECT_EQ(code, 1), which works only while kLoaded equals 1, so it probably deserves the same tidy-up. The table tests should pin each named code against the same cases as before.